Calling the portal on behalf of the signed-in account means spelling out the HTTP method, passing the session, and passing empty device and body arguments at every call site. That is noisy and easy to get wrong. Account-level GET and POST requests should be one short, clear call.

PortalClient has a general `call<T>` path that takes a path, a method string, an optional MacSession, an optional device QUuid and an optional JSON body. Its sibling `fetch` takes the same arguments and returns a Task<Secret>. For requests made as the signed-in account, the device is always absent. The body is absent for GET and present for POST. Callers still have to type "GET" or "POST" and the nullopt placeholders each time. That invites mistakes like a GET that carries a body or a mismatched method string.

I'll add two thin templated wrappers, `get<T>` and `post<T>`, that forward to `call<T>`. Each takes a required MacSession, so the session can't be left out, and `post` also requires a body. Path, session and body are moved through. I'll leave `call` and `fetch` alone, so device-scoped requests still go through the full signature.

Existing account-level call sites probably should switch to the wrappers. A test should check that `get` sends the "GET" method with no body and that `post` sends "POST" with the body passed in.